Today a disordered crystal can only be built by reading a CIF file. Callers that already hold the numbers, such as tests or other programs, have to write a CIF first. I want to hand over the cell, the symmetry operations and the species at each position directly, with the same checks a CIF goes through. Values that describe no crystal should be rejected with a clear error.

At present a DisorderedCrystal comes only from disorderedCrystal(CifCrystal, ConversionOptions), and readDisorderedCif is the one place that reads the file. I am adding a second overload that takes the six lattice parameters, the operations as coordinate triplets, and a list of positions, each a list of species. A small struct holds one species at a point: label, element, charge, occupancy and point. I keep the CIF types out of the signature so a caller needs nothing from the reader. The first species' point stands for the position, which matches how DisorderedPosition::point is documented.

The body should mirror the CIF path. It checks the cell with describesCell, parses each triplet, and falls back to the identity when no operations are given. It normalises the group and computes the images with distinctImages at samePointToleranceA. Each occupancy must lie in (0, 1] within fullOccupancyTolerance, and each charge must be finite. If a position's occupancies sum past 1 the call throws. If they fall short, a vacancy is appended last. An empty position throws, and so does an empty list of positions. Tests should pin each of these errors, the vacancy's occupancy, and the identity default. While I am in the reader, readDisorderedCif stops rethrowing command-line errors unchanged: it prefixes the path to every error and carries the commandLine flag over. A test should check that the flag survives.